When the phases read a plain GPU log in time, its energy figure and what was seen of the log are thrown away. The run then has to read every log a second time to get the summary figures. The timed pass should give each GPU's figure and log shape as the summary reader would, so one pass is enough.

Right now read_timed_gpu_log and read_timed_plain_gpu_log each make a local energy double and a local log_shape, pass them to read_timed or read_plain_in_time, and then drop them. Only the sink gets the readings. The node branch of read_each_in_time also keeps its summary in locals, so nothing from it survives for the summary. The fix is to have both GPU readers take an energy_summary& part and a log_shape& shape from the caller and write into part.gpu1 and shape, the same way the plain reader fills them. I prefer this to returning a struct or adding another reading pass. It matches how read_node_log already takes a summary and shape, and the caller can aim the output at the run's array or at scratch.

Both signatures change, so their declarations and comments must change with them. read_each_in_time has to pick phase_logs.parts[i] and shapes[i] when they are set, or else local scratch, and reset them before reading. Because the summaries now come from this pass, failures must stay quiet here whenever parts is set. A test should check that a timed pass over a stamped log and a plain log gives the same gpu1 and shape as the plain summary reader.